The apply pass now works rows in time-bounded slices. On a slow machine, this test's rows can be split across several slices, so they are no longer worked side by side. That breaks what the test checks: renames racing across folders. The test needs the rows handled together in one slice, whatever the machine's speed.

Right now the test calls applyAll once with rows, Opts(), the shared output and recordsOf(rows), and it gets back a finished PasseTrait. That one call hides how the pass is sliced. If the slice boundary comes from a real clock, a slow run could spread the 80 rows over several ticks. Then the raced rename of d40/g40.txt to d40/h.txt would not overlap the other rows, and the test would no longer be testing side-by-side work. To fix this, I build the PasseTrait directly as a PasseAppli with the same arguments and call setRecords with recordsOf(rows). I give it a clock that always returns zero, so no time ever seems to pass and everything fits in one slice. Then I call tick until finished is true.

I prefer this over raising a slice budget, because a budget still depends on how fast the machine runs. I still need to check that setClock and tick exist with these signatures and that PasseTrait can be built this way outside applyAll. The assertions stay the same: 80 renames, alert() set, and the per-row checks after that.